A print size that no page can be drawn at, such as zero, a negative number, one too large for a 32-bit float, or one so small it rounds to zero as a float, is caught only by some pages, each in its own way. A job can ask its questions or draw part of its pages before stopping, and some pages may run on with a size they cannot use. Every print job and preview should refuse such a size at the start, with the usual "印刷フォントの大きさが正しくありません" reason.

Today each page checks the print size for itself. DrawFixedPage takes FontSizeValue() minus one and stops when that is not finite or not above zero. DrawTripSheet stops only on a non-finite size, or a negative one when rowTextFollowsSize is set, so a zero or negative size gets through on other trip profiles. Since the checks sit inside the pages, any questions or drawing that come earlier in the job have already happened. FontSizeValue() also narrows the double to float without any guard, so an oversized value turns into something only some pages notice.

I want one test, PrintSizeUsable, that both RunPrinterJob and RunPreviewRenderers apply before running any renderer. The size must be finite, above 0, no greater than the float maximum, and still above zero once cast to float, which catches something like 1e-50. In the job the check goes inside the existing try, so it stops the same way a page stop does. The preview returns FontSizeReason() at once. With S now known to be above zero, the trip sheet's own check can go. The fixed page keeps its size minus one check, because a size of one or less still leaves nothing. Loading should also refuse a stored size a float cannot hold, and FontSizeValue should return infinity there rather than an undefined cast.

Tests should pin down zero, negative, NaN, 1e39 and 1e-50. Each must stop a job before any dialog or page, and make the preview return the reason without any renderer running. An ordinary size must still print.